Today the steady-pitch sine paths (the note's sub-oscillator, the modulator's sine LFO, and the multi-lane LFO group) each roll their own recurrence. They rotate a running sine and cosine by the step every frame, which costs four multiplications a frame and makes each frame wait on the one before. We want one shared approach that is cheaper per frame and has no carried dependency between frames. Each path must keep an exact sine every 16 frames.

Right now the note keeps subRotationStep, subRotationSin and subRotationCos. It recomputes them with SinCosCycles when the step changes. Inside a steady run it stores sine and then rotates sine and cosine by the step, frame after frame. The modulator and the lane group repeat the same pattern with their own stepSin/stepCos. Because the rotation chains, each frame depends on the last. Its small error also builds up across the run, up to 16 frames. A better way is to precompute the sine and cosine of k steps for each k in a run. Then frame k of a run is sine times cos(k step) plus cosine times sin(k step), taken straight from that run's exact sine and cosine. That is two multiplications, with no chain between frames. I'll put this table in a shared SineTurns type with a Prepare(step) that caches by step. kSineRun becomes SineTurns::kTurns in the note, the modulator and the lane group.

Edge cases: only frames before landing are stored, so the store loop ends at the minimum of end and landing. The phase still has to advance over the whole run. The header comments that speak of rotation need rewording. A test should check that the sub sine and the LFO values match the exact SinCosCycles within a few units in the last place. It should also check that the lanes still match NextValues, bit for bit on the baseline build.